Tests that wait on downloads, audio playback, process exit or transcription each hard-code their own timeout, such as 20000, 30000 or 60000 ms. The limits are inconsistent and scattered. Slower machines need more time, and that has to be tuned in one place. Waits of the same kind should share one named limit.

In this downloader test, the stalled-body case starts with a 500 ms stall timeout and then waits up to a literal 20000 ms for `delegate.ended()`. The other download tests use 30000 for the same kind of wait. The dictation tests use 20000 for paplay to finish and 60000 for a transcript to appear. None of these numbers is tied to the others, so a slow runner means hunting down every one of them. I'll put a small shared support header alongside EventLoop and the other helpers, holding named waits: `Patience::transfer` for network, process and playback waits, and `Patience::transcription` for whisper output. Each test then includes it and passes the name instead of a number.

Replacing the constants one at a time would leave the drift in place, so I won't do that. The short 5000 ms start and visibility checks can stay literal, since they are not transfer waits. The stalled test's point is unchanged. Its 500 ms stall still has to fire well inside the outer wait, and the assertions on a networkError failure and a nonzero progress count stay as they are.